Nearly every dialog in the editor carries its own copy of the code that registers its window class. There is a local helper in the wizard/confirmation file, and further copies in several other dialog files. The copies have drifted. Some check GetClassInfoW and some use a static flag. Some use GetSysColorBrush and some use COLOR_BTNFACE + 1. We want one shared registration path so that every dialog is registered the same way and new dialogs cannot drift again.

In this file, RegisterOnce asks GetClassInfoW whether the class already exists and returns early if it does. Otherwise it registers the class with an arrow cursor, the GetSysColorBrush(COLOR_BTNFACE) background and the module handle. Both the wizard's Run and ShowConfirmation call it. The other dialogs use inline copies that differ slightly. Some guard with a function-static bool instead of querying the class. Some set the background as COLOR_BTNFACE + 1 cast to HBRUSH. One registers DefWindowProcW as the procedure. I will move this helper, unchanged, into the layout module next to MakeChild, declare it in the layout header, and call it from every dialog, the inline copies included.

I am keeping the GetClassInfoW check rather than the static flag. It holds even when two code paths register the same class name, and it stays correct if a class was registered some other way. For the copies that used the colour-index brush, switching to the system brush gives the same face colour, so there should be no visible change. One edge case is that a class that is already registered keeps its original procedure. That is true today as well, since each name has exactly one procedure. A test should check two things. First, opening each dialog twice still creates a window. Second, calling the helper twice for one class leaves exactly one registration, with the expected WNDPROC and background.